If the page's process ends while a report is being sent, the answer of that send is lost. A reloaded page cannot learn how it went, and the program's end says nothing of it. The claim code can vanish, even when the report may have reached the server and is not in the list of sent reports. I want a reloaded page to be able to see whether a send still runs and what the last one answered. Any loss that no page ever showed should be told when the program ends.

Two cases should not be misreported. A send still scanning sent nothing. A send already kept in the list has lost nothing.

Today `RunningSends::end` only records something for the end to tell when `ending_` is set, and then only if the send's kind is not Kept. The rule behind it is that before the window went, the page heard how the send ended. That rule fails when the page's process dies while the send runs, which is possible since a send can take long. Its answer goes to a page that no longer exists. The record of the send is then erased, so nothing remembers it. A loss of that kind, such as a report the server may hold but that is not in the history, would never be told.

So each send needs to carry its page answer, success or failure, as JSON text. I'll add a small outcome type and a guard call `answered` to store it. When a send ends before the window goes and has an outcome, I'll move it into an ordered list of unshown sends instead of dropping it. A reloaded page can then ask whether something still runs and get the last unshown outcome. It can wait a bounded time for running sends, and it can declare that it showed everything. That declaration clears the list.

I'll add that bounded wait as its own method rather than reuse `wait_until_none`. The comment on the new method says it leaves the end's own wait alone, and I want to keep the two paths separate. I keep whole sends in the list, not just the last answer. The page only needs the newest answer, but the end must judge every unshown send for loss.

Deciding what counts as a loss gets a helper, `loss_after`, shared by the ending path and `losses_to_tell`.
- Kept is never a loss.
- A send that failed after its upload and its record (the current session could not be stored) is not a loss either, since the list holds its claim code. This needs a new `recorded` flag on the guard.
- Unshown losses get an `unshown` flag so the end's wording can say no page showed them.

A second gap is in StillSending. The claim is noted before the scan, so a send cut off while scanning was reported as if its upload were out and it might have reached the server. I'll add an `upload_begun` mark, set once the scan is done, and carry it into the loss. The end can then say the report was still being prepared and not sent. `loss_of` also needs a branch for NotRecorded where the upload was unanswered and never marked uploaded. I'll reword the NotSent, MaybeSent and NotRecorded comments to match: NotSent now means no report went out, including a failure before the upload went out whole.

Elsewhere, the submit path must call `upload_begun`, `recorded` and `answered` at the right points. The page side probably needs a command to query the unshown state and to confirm it was shown. The end's message text needs the scanning case and the unshown case, which still needs a look where the losses are turned into words.

Tests should pin these behaviours:
- A scanning send left running is told as not sent, with its claim code.
- A send that failed after being recorded is told nothing.
- A kept, unshown outcome is returned by `unshown()` but yields no loss.
- An unrecorded or unanswered send that ended before the window went, and was never shown, is told at the end.
- After the page confirms it showed the outcomes, those sends are no longer told.
- `unshown().running` is true while a guard is alive.